When a form body is built, values under keys ending in "_uha" (such as a password) keep a literal "&". The rest of the value then reads as extra fields and the service gets a cut-off password. Such values should send "&" as %26 while still keeping "+" as the service expects.

Right now formBody picks a character set per key. Keys ending in "_uha" use hostSet and every other key uses parameterSet, and then the fields are joined with "&". hostSet leaves "&" unencoded. So a password like "a&b=c" splits into a field with the truncated value "a" and a stray "b=c" field. The service sees the wrong password and possibly a spurious parameter.

I could move "_uha" keys onto parameterSet. But that would probably change how "+" and other characters go out, and the service relies on "+" staying literal there. Changing hostSet itself could affect other code that uses it. So I keep hostSet and replace any remaining "&" with %26 after encoding, restricted to the "_uha" branch. Non-"_uha" keys keep going through parameterSet. Whether hostSet already escapes "%" in the input still needs a look, so that a literal "%26" in a password stays distinguishable.

A test should pin down that a password with "&" produces one field containing %26, that "+" stays literal, and that other keys encode as before.